A text view today only announces begin, end and change through notifications. Nothing can stop it from becoming or ceasing to be first responder, and no single owner hears about its editing. The image viewer's alt-text view and other callers need a per-view listener that can veto the start or end of editing and is told when editing begins, ends, or the user changes the text. This listener should be optional and must not keep its owner alive.

At present TextView::becomeFirstResponder checks canBecomeFirstResponder, switches keyboard focus, sets m_editing and posts kTextDidBeginEditingNotification. resignFirstResponder mirrors this, and changed() marks the view dirty and posts kTextDidChangeNotification. None of these steps can be vetoed. I'll add a delegate base class in the header whose methods all have default bodies. The two "should" hooks return optional<bool>, and nullopt means "no opinion" and falls back to allowing the change. The view keeps the delegate as a weak_ptr, because the owner (ImageViewerController) holds the view, and a strong reference back would form a cycle. It is locked once per call, and a released delegate is simply skipped. The veto has to come before the keyboard focus switch. The "did" hooks fire after m_editing is updated, so when editing begins the delegate sees isEditing() as true.

changed() needs its protector taken up front, because the delegate may run arbitrary code. I also need to confirm that setText doesn't go through changed(). The test expects only user edits to reach textViewDidChange. The test should pin down the exact event order, refusal in both directions, and that a reset delegate no longer blocks. To inherit the delegate class, the image viewer header must include TextView.h instead of forward-declaring it.